The Program Configuration page of the settings dialog is a placeholder slider page that tests drive through a test-only setPoints call. We need the real slider setup page there, with left and right point spin boxes and an update button that copies the bounds the user has typed into the edge settings. Tests should exercise it through those visible controls.

Right now the dialog's ProgramConfiguration page is a FakeSliderSetupPageWgt. The edges test casts to it and calls setPoints(100, 200). It then checks that UpdateBtn is enabled, clicks it, and expects the button to be disabled afterwards. That helper skips the path a user actually takes. I am replacing the page with a real PageSliderSetupWgt whose bounds live in spin boxes named leftPointValue and rightPointValue. The button should copy the shown values, meaning whatever is typed, even before anything is applied.

In the test I switch the include and the qobject_cast, then set the values with findChild on those names rather than adding another setter just for tests. That ties the test to the object names, so the widget has to set them. Typing values must enable UpdateBtn and clicking must disable it again, and the test should keep checking both. Anything else that still refers to the fake page, such as the dialog's page factory and the build list, probably needs updating too.